A Unix directory listing line that shows "Feb 29" with a time and no year is rejected, and with it the whole listing, whenever neither the current year nor the year before is a leap year. Instead, the date should be 29 February of the most recent leap year that is not in the future.

In ParseListingDate, a time-stamped line carries no year. The code tries the current year and falls back to the previous one if the date is invalid or lies more than a day after now. For 29 February, that only works when one of those two years is a leap year. In 2026 or 2027, both candidates are invalid, the function returns an empty QDateTime, and the whole listing becomes unreadable. The existing test even lists that line as unreadable.

Rather than special-casing February, I will step back year by year from the current year. I take the first valid date that is not later than now.addDays(1). For ordinary dates this gives the same result as before. Because leap years are at most eight years apart (across a skipped century), a bound of eight back is enough. The case of a now in 2101 should give 2096. Tests should cover 2026, 2027, early 2028 (giving 2024), late on 28 February 2028 (where the one-day slack gives 2028), mid-2028, and 2101. They should also check that the rest of the listing still parses. The Feb 29 entry must come out of the unreadable cases, which can then use the shared kNow.